The Data menu exchange tests do not build on Windows. They include POSIX headers and use an address-space limit helper, and Windows has neither. Make this test file compile and run on Windows. The out-of-memory import test should be skipped there with a clear reason, and POSIX platforms should keep their current behaviour.

This test file includes sys/resource.h and unistd.h unconditionally. It also defines a helper class that keeps a saved rlimit and lowers the address-space limit so that later allocations fail. None of that exists under MSVC or a Windows toolchain, so the whole translation unit fails to compile there, and every exchange test goes with it. I'll put the two headers and the whole limiter class behind a not-_WIN32 guard. Porting the limiter is not an option, because Windows has no per-process address-space rlimit to lower. Something like job-object memory limits behaves differently and would be a separate project.

The one test that uses the limiter, ImportThatRunsOutOfMemoryPartWaySaysSoAndChangesNothing, already skips under __SANITIZE_ADDRESS__. I'll add a _WIN32 branch ahead of that one with its own GTEST_SKIP message, so the limiter is never referenced on Windows and the skip says why. The other tests in the file don't touch these headers, so they should compile unchanged. It's still worth checking whether they rely on anything else POSIX-only. On Linux and macOS nothing changes. On Windows the test should show up as skipped, not vanish.